The AT command tests include a case where a host queues the next command from inside its ack callback and asserts one exact interleaving of STACK and answer acks. That ordering is not a settled guarantee, so the suite should stop asserting it and cover only settled behaviour.

Right now AHostMayQueueTheNextCommandFromInsideAck opens the line and scripts the phone to answer AT+CGMM and then AT+CGMR. It installs an OnAck handler that calls control.Command("AT+CGMR") re-entrantly when the AT+CGMM "OK" arrives. It then requires the full ack list: STACK+ 1, both CGMM acks, STACK+ 2, STACK- 1, both CGMR acks, STACK- 0. That pins exactly when the stack depth is reported relative to the finishing command, which depends on how the control unwinds from inside the callback. I don't want it held as a contract, and it probably doesn't hold reliably.

I could loosen it to check only that AT+CGMR is eventually answered, but that still implies re-entrant queuing is supported, and I'm not ready to promise that. So I'm dropping the case. TheNextCommandStartsCommandDelayAfterTheAnswer stays before it, and the closing namespaces stay as they are. Other suites are trimmed of over-tight expectations in the same way. No new test is needed here.